The tests for the SQLite transaction guard are split across three tests in a fixture, and each checks a different subset of facts. The failed-begin cases (another writer, an outer transaction) and the blocked commit (a reader holding its lock) are not held to the same checks as the ordinary endings. The nested case accepts any error rather than a specific one. I want every way a guarded transaction can begin and end covered by one table, with the same checks applied to each: the begin result, whether the guard owns a transaction before and after it ends, the connection's autocommit state afterwards, and the rows that are finally stored.

Today there is a fixture, SqliteTransactionTest, that opens a database and creates table t. It runs three tests. StoresOnlyWhatWasCommitted is a table whose ending step is a std::function, and it covers five cases: commit, leaving it to the destructor, rollback then commit, committing twice, and a ROLLBACK issued on the connection itself. AFailedBeginEndsNoOtherTransaction checks a busy begin and a nested begin by hand. ACommitThatCannotBeDoneIsRolledBack checks a commit that is blocked by a reader. Each of these checks something slightly different. The nested case only asserts EXPECT_NE against SQLITE_OK for its begin result, and the busy case never looks at the row count or at autocommit. A Rows helper counts rows through a fresh connection.

What sets the cases apart is small. There is some SQL run first on a second connection, some SQL run first on the guard's own connection, the expected begin result, the ending step, and its result. Everything else is the same check. So I fold all three tests into one plain TEST with a row struct holding other, outer, begin, end, result, open and rows. Empty strings work as "nothing to run", because sqlite3_exec on "" returns SQLITE_OK. I could keep std::function, but every ending is a captureless lambda, so a plain function pointer `int (*)(SqliteTransaction&)` is enough and the <functional> include can go. A small Commit function covers the common ending. The comma-operator lambdas keep each row on a line or two.

The loop per row goes like this. It clears t, opens a second connection and runs row.other on it, then runs row.outer on db. Then it constructs the guard and expects its Result to equal row.begin. The insert is run with its result ignored, because in the busy case it fails too. It then expects IsOpen to match `row.begin == SQLITE_OK`, applies row.end, and checks result and open. After the guard is gone, autocommit should be 1 unless an outer transaction was started, in which case it must still be 0. That is the "ends no other transaction" property. Cleanup is a ROLLBACK on the other connection, with its result ignored since often nothing is open there, and a COMMIT on db only when row.outer is non-empty. Counting then happens inline through a third connection, which replaces Rows.

There are a few edge cases to pin down exactly. With another writer holding BEGIN IMMEDIATE, the begin gives SQLITE_BUSY, Commit gives the same SQLITE_BUSY, nothing is open, and no rows remain. With a reader holding a shared lock, the begin succeeds but Commit gives SQLITE_BUSY while SQLite keeps the transaction. IsOpen stays true, the destructor must roll it back, autocommit is back to 1, and there are 0 rows. Inside an outer BEGIN, the begin is expected to be exactly SQLITE_ERROR and Commit returns SQLITE_ERROR. The insert then belongs to the outer transaction, so after the outer COMMIT there is 1 row.

The "left to the destructor" row returns 0 with open true, and its row count is 0. The other original rows keep their results and counts, and they now also get the explicit open=false.

The SCOPED_TRACE label still identifies each row. Because the second and third connections are per-row locals, a failed ASSERT cannot leave a lock held into the next row. Nothing outside this test file needs to change for this. The guard's behaviour is only being pinned more tightly, and I should confirm that the nested begin really reports SQLITE_ERROR and not some other code before I tighten that expectation.